Text passed between the program's strings and the Qt widgets is converted inconsistently. Some places treat it as UTF-8, others as Latin-1, but the program's text is Windows-1252. Labels, captions, menus and tree items can therefore show wrong characters, and text read back from widgets can come back altered. The zoom-range status label on the map window is one of the affected places. All UI text should convert one consistent way.

The map's ApplyZoomScale builds the range label from rt::Format(entry.RangeNM, "####") + "NM" and hands it over with QString::fromStdString. That reads the bytes as UTF-8. Other widgets in the program use fromLatin1 instead. Neither matches the program's Windows-1252 strings. This particular label is probably plain ASCII digits plus "NM", so it displays fine today. Still, it is a direct toolkit conversion, and every such call should go through rt::ToUnicode, which the other windows are switching to at the same time, so there is only one path. I include platform/rt/text.h and swap the call. Nothing else in the function changes.

I leave paths alone here, because they are UTF-8 host text and go through PathToUnicode instead. A test should check that ToUnicode maps bytes in the 0x80–0x9F range to their Windows-1252 characters, not the Latin-1 control codes. It should also check that FromUnicode inverts it.